Trapezoidal shadow maps are fitted to the current camera, so I can never look at the fitted trapezoid from anywhere else. As soon as I move the camera to inspect it, the fit follows. I want a debug toggle: while caps lock is on, the trapezoidal fit stays on the camera of the last fit made before caps lock went on, wherever the camera moves. The other fitting algorithms should keep following the camera. I also want a way to put a text label at each shadow caster of a map, so I can tell which surfaces are casting while I debug.

Today GraphicsShadowMap::Fit takes the camera, checks the algorithm range and count, and derives everything from that camera's z axis against the light direction. So the trapezoid always tracks the live view. The fit has no memory, so freezing it means keeping a camera somewhere between calls. Fit is static, and the freeze is a debugging aid rather than per-map state, so a function-local static Camera behind a small static helper, GetTrapezoidCamera, is the simplest place to keep it. Threading a held camera through every caller would mean changing callers for a debug feature. The helper keeps each camera it is given unless frozen. When frozen, it returns the kept one. If it has never kept a camera, it keeps and returns the one given even when frozen, so the first call cannot return garbage. It uses statics, so it is main-thread only, and the header comment should say so.

The freeze flag comes from the input device. I read gEngine's InputDevice and ask whether the caps lock code, 58, is down. Its state reads as down while caps lock is toggled on. The code guards against a null engine or a null device, so Fit still works in tests without an engine. I route only kTrapezoidal through the helper, so orthographic fits ignore caps lock. A side effect is that every trapezoidal fit overwrites the held camera while unfrozen. That is what "the last fit before it went on" means. Because the statics are shared, tests that fit trapezoids in sequence affect each other's held camera, so the test must make a fresh fit from the wanted camera right before toggling.

For labels, DrawLabels loops over surfaces_ and queues DebugRenderManager::RenderText with the text, the map's region_ and each pass's sceneBox centre. I need Singleton and DebugRenderManager includes here and a Color include in the header. I should check that surfaces_ holds only the casters, since the test expects one queued entry after a single caster is added.

The tests should fit from two cameras to get distinct matrices, then turn caps lock on through a pushed key event and an input update. With caps lock on, a fit from the second camera must equal the first camera's result, while an orthographic fit from the second camera stays unchanged. With caps lock off, the second camera's result comes back. Separately, a test should check that DrawLabels queues exactly one item per caster, then destroy the singleton.